The invoicing program has no place to see what a year brought in. To know the revenue per month or per customer, the user has to go through invoices one by one, and the accountant gets no ready file at year's end. The "Rechnung" menu needs an entry for a yearly overview: the user picks one of the years the database holds and sees its revenue by month and by customer, with the option to save it as CSV for the accountant. The figures must match what is stored, including changes that have not been saved yet.

The main window builds the "&Rechnung" menu in buildMenu with entries for editing, printing and the FatturaPA export, but nothing that sums a year. A new YearOverviewDialog will do the summing and the CSV export. The main window only has to offer the entry, own the dialog and pass it what it needs: the connection, the number separators, the years to choose from, and the current year as the default. I create the dialog once in the constructor, next to businessDialog and buyerDialog, and keep a pointer and an action in the header beside the other menu actions.

The sums must be those of the file. So before opening the dialog I call settleAll on the InvoiceData, the same way "[ Berechnen ]" stores pending edits. Otherwise a half-edited invoice would be missing from the totals. For the year choice I use findYears on the connection rather than a plain year range. A classic year without tables has nothing to sum, and listing it would only give an empty or failing query. If no year has tables, I throw a ConversionError with a German message telling the user to create a year under "Jahr" first. I still need to check that the menu handler path turns that exception into a message box, as it probably does for exportEInvoice.

The command line also gets an export-csv command taking a file, a year and a target, declared next to runCheck. That way the CSV can be written without the GUI. It should probably share the CSV writer with the dialog so both give the same output. Tests should pin down three things: an invoice edited but not yet settled shows up in the totals, only years with tables are offered, and a database without any year raises the error instead of opening an empty dialog.